SMPP delivery receipts carry a "done date", but the gateway has no real time to put there, so a receipt shows the time the receipt event was made, not when the message reached the state it reports. The outbox should give, for each receipt it hands out, the time on the gateway's clock at which the message reached that state. When the message has moved on since, it should give none, and the event's own time is used.

Receipts claimed from the outbox for an SMPP bind don't know when the message reached its state, so the done date can only come from the event. I want each claimed receipt to carry an optional `doneAt`. It holds the time of the statement that moved the message into the state the receipt reports, read from the gateway's clock (the injected `clock()`, so tests can pin it). That time probably has to be stored per message when each end is written: receipt, SMSC rejection, expiry, cancel, unknown, and a simulated handset delivering at its due time. That likely means a schema step, so the version check in the link-queue test moves too. The receipt formatter then uses `doneAt` when it is set and the event time otherwise.

The edge case is a message that changes state after its receipt was queued. Reporting the old time against a newer state would be wrong, so `doneAt` is empty whenever the outbox row's state no longer matches. The test pins both cases. It sends with `smppReceipt` at a fixed `m_now` and optionally forces the row to 'unknown'. It then advances the clock by 60 seconds and claims via `claimSmpp`. It expects the send-time value in the first case and no value in the second, which shows `doneAt` is not taken from the claim time.